Compiled Fortran formats are cached in two layers today. Each output unit keeps its own cache with a table of recently seen literal addresses, behind that sits a lock-free process-wide store with a size limit, and past that limit every unit compiles its own copy. The machinery is large and fragile: move operations, hashed pointer slots, memory orderings and a fallback path. The formats are all fixed texts of the engine's own code, so a much simpler scheme would do. Each format text should be compiled once per process and shared by every run and thread, looked up by its text.

Today an output unit owns a `FormatCache`. Its `Get` hashes the format's data pointer into one of 128 `Recent` slots, since `kRecentBits` is 7. On a hit, where the address matches and the text compares equal, it returns the cached format. Otherwise the non-inlined `Lookup` searches the unit's own map. Behind that, `SharedFormats` in the implementation file keeps an open-addressed table of 8192 atomic slot pointers for at most 4096 entries. Lookups there take no lock, and inserts take a mutex and publish with release stores. Once the table is full, `Find` returns null and the unit compiles and keeps a private copy. The class also needs hand-written move operations so a moved-from cache forgets its recent pointers.

All of this exists to avoid locking and to bound growth from caller-made formats. But the formats come from the engine's own code, a hundred or so texts, so unbounded growth isn't a real risk, and the per-unit layer mostly guards against the shared store's cost. I want a single free function, `CompiledFormatFor(std::string_view)`. It holds a function-local static store: a mutex and an `unordered_map` keyed by `std::string` with a transparent hash, so a `string_view` can be looked up without allocating. `std::unordered_map` never moves its elements on rehash, and nothing is erased, so the returned reference stays valid after the lock is released. I'm trading the lock-free read for a plain mutex. The old comment claims that lock contention across a batch's cores cost more than the lookups, so the hot call sites probably deserve a check afterwards. Compiling can throw, and that has to happen before anything is inserted, so a bad format leaves no entry behind.

With `FormatCache` gone, the header no longer needs `<array>`, `<unordered_map>` or `<utility>`, and the implementation drops `<atomic>`. Every output unit that holds a `FormatCache` member and calls `Get` must call the new function instead. I still need to find those. The `ApplyFormat` comment and the file header comment should name the new entry point.

The test should check that a literal and a separately built `std::string` with the same text return the same object, so lookup goes by text and not by address. It should also compile 5000 distinct formats, which is past the old limit, and then run a sample of them. Each sample should produce its own record, which shows that many entries are all kept and told apart.